The new-engine page gives the player no way to see which engines already exist for each genre of a platform. That makes it hard to judge whether developing a new engine is worthwhile. The page should open a "View Engines" grid listing every genre of the chosen platform, with the best competitor engine and the player's own. Switching the platform should update the grid.

The engine development page has an estimate label and a "Start development" button along its bottom row. There is already a view-engines console command that describes this grid: for platform P, every genre's best competitor engine and the player's. The screen behind it is TForm_view_engines, built from a Game, and I only need to reach it from the page. I am adding a "View Engines" button next to the start button. Its autoDefault is off so that Enter still starts development. Clicking it opens the screen modally with exec(), parented to the page. A modal dialog suits a read-only lookup better than another page in the flow.

For this file I am adding a test that builds the screen on the makeDevWorld fixture. It should pin down five things. There are four rows, one per genre. Row 0 reads "Action", with "No engine" in the second column and "50/150 - Engine 1" in the third. Choosing index 1 in the platform box (Beta) changes that third cell to "40/150 - Engine 2". The last check confirms that the grid rebuilds when the platform changes and does not stay on the first platform. The test reaches the grid and platform box through the screen's grid() and platformBox() accessors.